When a station that has the turn is marked away (Weg) or listening (Luisteren), the round sheet still treats it as having the turn. The sheet's highlight, the live page and the print-out all keep pointing at a station that is no longer active. Once a station is marked, nobody should have the turn until a new turn is given, even if the mark is later cleared. That station's turn count should stay as it is.

Right now setAway and setListening on RoundSheet store the flag, setListening also marks it edited, and they emit awayChanged or listeningChanged. turnRow_ is not touched, so turnRow() keeps returning the marked row. Everything that reads turnRow still treats that station as holding the turn. In the window, only the row's boxes lose the colour and the distance keeps it. I want the sheet itself to give the turn up when the turn holder is marked. That keeps the model as the single source for the highlight, the live page and the print-out, instead of patching each view. Setting the mark should set turnRow_ to -1 and emit turnChanged(row, -1), and only when the marked row is the turn row. Clearing the mark must not bring the turn back. Marking some other row must leave the turn alone and emit no turnChanged. The count in turnCaption should stay as it is. The window's turn handler then has to accept -1 and clear every row's highlight. The existing expectations about the distance keeping its colour have to change too.

The sheet test should run both marks as data rows. It should check that marking a row without the turn leaves turnRow at 1 and emits no turnChanged. It should check that marking the turn row gives exactly one turnChanged with (1, -1). It should check that clearing the mark leaves -1 and keeps the caption "Beurt  1", and that giveTurn still works afterwards.